The record-window base class still names its members and handlers the way the old form did: adoPrimaryRS, EditFlag, AddNewFlag, txtfields, picButtons, cmdAdd, cmdAdd_Click, adoPrimaryRS_MoveComplete and so on. These names say which control fired, not what happens, and they clash with the camelCase used elsewhere in the code. Every window built on the base should read and override members named for their purpose: adding, editing, moving between records, the current record changing. The widgets' object names must stay exactly as they are, so that anything that finds controls by name keeps working.

The base class holds the window's state and controls under inherited names. The recordset is adoPrimaryRS, the edit and add states are EditFlag and AddNewFlag, and the bookmark saved before an add is SavedBookmark. The boxes and captions live in txtfields and lblLabels, the bars are picButtons and picStatBox, the buttons are cmdAdd through cmdLast, and the status label is lblStatus. The handlers are virtuals named after the control and its event, such as cmdUpdate_Click, adoPrimaryRS_MoveComplete and adoPrimaryRS_WillChangeRecord. Subclasses like ScheduleCalendar and AppointmentBook reach into all of these directly. So a name that reads badly here reads badly in every window.

I want names that say what each thing is for. The recordset becomes primaryRecordset and the flags become editingRecord and addingRecord. The bookmark becomes bookmarkBeforeAdd, which keeps the comment that 0 means none is stored yet. The containers become fieldBoxes and captionLabels, and the bars become recordButtonBar and recordStatusBar. The buttons are named by their action, and the handlers become verbs: addRecord, editRecord, updateRecord, cancelRecordChange, deleteRecord, refreshRecords, closeRecordWindow, and showFirstRecord through showPreviousRecord. Their events become currentRecordChanged and recordAboutToChange, and SetButtons becomes setBrowsingButtons.

I could keep the old names as aliases or forwarding virtuals and move over gradually, but that leaves two names for each thing. Worse, a subclass could override the old virtual while the base calls the new one. A clean rename across the base and every subclass in one step avoids that split. The Qt object names are a separate matter. The constructor still sets "picButtons", "cmdAdd", "picStatBox", "lblStatus" and the others. AppointmentBook still names its boxes "txtfields_%1". I keep all of these because lookups by name, style sheets or tests may depend on them. The comment on addField should say that fieldBoxes entries are named "txtfields_<index>", so the two names are not confused.

The risky part is the virtuals. If a subclass still declares cmdClose_Click after the base renames it, that method becomes a new, uncalled function unless it is marked override. The window would then quietly fall back to the base behaviour. I have to find every override in every window, ScheduleCalendar::cmdClose_Click among them, and rename each one. The same goes for every connection in the base's implementation that routes a button's click to its handler. The empty default for recordAboutToChange has to stay, so windows that don't care need nothing.

Beyond the header, the base's implementation file changes: the constructor, makeButton calls, the bar layout and reshowBoxes all use the new member names. Every derived window changes too: hiding Edit and Delete in the calendar, placing buttons, the txtfields.value and txtfields.insert calls, the tooltips, and the saveAll and showsTicket checks. The calendar's RemoveCloseCommand helper moves to camelCase as well, so its declaration and any other callers need a look.

A test should check that each button's objectName is unchanged and still resolves through findChild. Clicking each button should reach the renamed handler, and an override in a subclass, such as the calendar's close handler, must still be the one that runs. Adding and then cancelling should still return to the bookmarked record. Finally, the boxes AppointmentBook inserts by hand should show up in fieldBoxes under their indexes.